A group's cached bounds can go stale when visibility changes above it. A group's bounds cover only what is visible, and whether anything is visible depends on every group above it. Today, hiding or showing an ancestor, or moving a subtree between a hidden and a shown group (or out of its group altogether), can leave a nested group reporting bounds from before the change. It may report empty bounds after its ancestor is shown again, or full bounds while the ancestor is hidden. Bounds read at any depth should always match what is currently visible. Moves that change nothing visible should keep their cache.

Right now `Show` and `Hide` flip `m_visible` and call `InvalidateParentBounds`, which climbs upward marking bounds dirty. `SetParent` is an inline setter in the header that just assigns `m_parent`. Nothing ever reaches downward. Yet a group's bounds depend on `IsVisible()`, which looks at the ancestors too, so objects below a visibility change carry a cached result computed under the old answer. Take `inner` read while `outer` is hidden: it caches an empty box. When `outer` is shown again, only the path upward from `outer` gets marked, so `inner` keeps returning that empty box. The reverse happens too: `inner` cached while visible keeps its full box after `outer` is hidden. Re-parenting has the same hole, because a subtree adopted by a hidden group, or released from one, changes visibility without any mark at all.

The fix I want is to drop cached bounds below an object whenever its effective visibility actually changes. In `Show`, `Hide` and `SetParent`, I record `IsVisible()` before the change and compare it afterwards. Only if the two differ do I mark the whole subtree dirty. The reasoning is simple: below an object whose visibility stays as it was, every object's visibility stays too, so nothing underneath can have gone stale. I considered marking the subtree on every show, hide and parent change unconditionally. That is easier, but it throws away caches for no reason, for instance when hiding something already under a hidden ancestor, or when moving between two shown groups. The other option, checking ancestor visibility at read time, would walk up the tree on every bounds read and defeat the cache.

The downward marking needs a virtual, `MarkSubtreeBoundsDirty`. On the base class it just sets `m_boundsDirty`. `SceneObjectGroup` overrides it to call the base and then recurse into each entry of `m_children`. It deliberately does not climb, because `InvalidateParentBounds` in `Show` and `Hide` already handles the upward side. `SetParent` moves out of the header into the source file so it can do the before-and-after comparison. Both new helpers are const, like `UpdateBounds`, which works because `m_boundsDirty` is presumably mutable already.

There are a few edge cases. The early returns in `Show` and `Hide` stay, so a no-op call does nothing. Showing a child whose ancestor is still hidden leaves `IsVisible()` false both before and after, so correctly nothing is dropped below it. Releasing from a shown group to no parent probably leaves visibility unchanged, assuming a parentless object's visibility is just its own flag; that should be confirmed in `IsVisible`. When `AddChild` moves a child from one group to another, `SetParent` is probably called once on release and once on adoption, and each call compares on its own, which is fine.

The tests should pin down both paths. For ancestor toggling, I build world, outer, inner and a block, then hide outer, move the block, and show outer again, running it both with and without reading `inner` while hidden. After that, I cache while visible, hide from above, and expect empty bounds, then expect them back on show. For moves, I use a `CountingGroup` to shuttle `inner` between hidden, shown and no parent, checking its bounds each time. A move from no parent to shown and back must leave `m_boundsComputations` unchanged, which proves the cache survives when nothing visible changes.